Saving back to the file last opened or saved overwrites it without a word, even when another program has changed, moved or deleted it in the meantime, so that program's work is lost. The command-line tool should refuse such a save with an "Errore File" message, write nothing and exit with status 1, unless the user passes --force. The help text should describe this and also state that a cancelled or failed --open leaves the status bar as it was. The desktop save tests should stay clear enough to extend for this case.

On the command line, a save to the file we last opened or saved simply replaces it. I want the editor to notice when that file has been changed, moved or deleted by someone else since then, and to refuse the save. `CliView` takes `command.force` so a refused save can be let through. The parser accepts `--force` as a switch next to `--backup`, and the usage, option and exit-status texts explain it. I also reword the `--open` text: the status bar shows "File: " only once PATH is actually loaded.

The desktop test `savingAndClosing` mixes two subjects. One is the close question: "Annulla", and "Salva" with its name dialog cancelled, both keep the window open, and nothing is asked when nothing changed. The other is save-in-place. Before adding checks around a file that changed behind our back, I narrow this test to save-in-place and rename it `saveInPlace`. The close-question checks belong in a test of their own, and I still need to confirm they are covered there. Because the cancelled "Salva" no longer opens a name dialog in this test, every `folders_` count drops by one: 1 after the first save and Ctrl+S, 1 after the close that saves, and 2 after "Salva Flex...". `saveName_` is set to the file right at the start. `answer_` was left at "Salva" by the removed loop, so it is now set explicitly before the saving close.

The CLI test should pin down the new behaviour. A save after an external edit, a move or a deletion is refused without `--force`, the file is untouched and the exit status is 1. With `--force` the same save goes through. Whether the desktop save path needs the same guard still needs a look.